The bzip2 decompression stream refuses writes and backward or end-relative seeks by quietly returning -1. A caller that does not check can treat -1 as a byte count or a position and carry on with bad data. Such a request should instead fail loudly, with an error of the bzip2 code's own kind carrying the text "Invalid stream operation". The stream must not move when a request is refused.

Today `TBzDecompressStream::Write` is an inline stub that returns -1. `Seek` accepts only two kinds of request: a non-negative offset from the current position, or an offset from the beginning at or past `delivered_`. Every other request, including any seek from the end, returns -1. That -1 is the same type as a real result, so nothing forces a caller to notice it. Checking every call site for -1 would leave the same trap for the next caller. A thrown exception can't be missed.

I'll add a small exception class derived from `std::runtime_error`, so generic handlers still catch it. The header then needs `<stdexcept>`. The message goes in a constant next to the existing bz2 texts. `Write` moves out of line and throws. `Seek` throws in its refusal branch, before any scrap reading starts, so the position stays put.

The comment also needs fixing. The condition is `offset >= delivered_`, so a seek from the beginning to exactly the current position is allowed, not only one beyond it.

The test should check that a backward seek from the beginning, a negative seek from the current position, a seek from the end, and a write each throw with that exact text. It should also check that `Position()` is unchanged afterwards.